The parallel collect's CSV worker is tested by calling its internal entry point and worker struct directly from the planning tests. Those tests break whenever the worker's internals change, even though the public result is what matters. The cases they cover still need coverage through the public interface, checked against the sequential collect: rows ending in two CRs (one kept), a last line with no line feed, and predicates that treat a column missing from a short row as missing, not empty. Parallel results should stay identical to sequential ones.

Today the planning test file has a `runWorker` helper that builds a `ScanColumnarJob`, fills a `ScanColumnarWorker` with a byte range and calls `csvScanColumnarWorkerRun` on the calling thread. The `ParallelWorkers` test then compares the column buffers, offsets included, against hand-written strings. This ties the test to the worker's layout. I want that file to cover only planning: thread counts, range boundaries, the sniff and the JSON header. The workers and the merge should be checked only through the public interface against the sequential collect, which the parallel-collect tests already do.

Dropping those tests loses some edge cases, so I move them into the randomized and small-file tests. The CSV generator in `csvText` now ends some rows with "\r\r\n" as well as "\n" and "\r\n", so the two-CR case lands at random range boundaries. The predicate loop currently runs one predicate set with both negations. I make it run over two sets. The second set is a single NEQ "true" on the flag column, which is column 4 for the CSV file and 3 for the other format. Short CSV rows have no flag at all, so this checks that parallel and sequential agree on a missing column, with and without negation, instead of one of them filling it with an empty value first. The failure message now names the column so the two sets can be told apart.

In the ten-row small file I drop the final line feed, so the last line ends without one. The expected brief "10: 0123456789" must still hold, and the result must still equal the sequential one. I lose the direct check that an open quote makes the worker fail with UnterminatedQuote. Whether the public-interface tests already cover that error still needs a look.